The label-position entry misreads some ranges and uses the wrong limit for some label stocks. A range is currently split by its character count, not at the dash, so an entry whose first position has two digits and whose last has one comes out with the wrong start and end. The highest allowed position is also fixed per mode, and the file-folder mode gets the standard-sheet limit rather than its own sheet's count. Ranges should be read at the dash, and each stock's limit should match its sheet, so users can pick every real position.

Right now `splitLabelRange` uses the length of the cleaned text to decide where the start and end are. Three characters give one digit each. Four give one and then two. Five or more give two and two. That only works when the start is never longer than the end. Take "10-5": it is four characters, so the start becomes "1" and the end becomes "-5", and the count comes out wrong. `maxLabelPosition` has 20 for mode 2 and 10 for mode 3 hard-coded, and every other mode, file folder (mode 6) included, falls to 30. Those numbers can drift from the printing side's stock tables, and for file folders they are probably already wrong.

My plan is to split at the first dash: the start is everything before it and the end is everything after it. One- and two-character entries stay single positions. For the limit, I'll map mode 2, 3 and 6 to the matching `printing::StockTables::Sheet` and ask `positionCount` for it. Any other mode falls back to a named 30 for the standard sheet. This keeps one source for sheet sizes instead of a second table here. I'll also shorten `cleanPositionEntry` to use `QString::remove` for blanks and dots; it behaves the same. `lastTwoValue` looks unused, so it can go once I've searched for callers.

Some things need a look. The single-position branch will no longer set `count` to 1, so `LabelRangeSplit` has to default it to 1. The earlier nullopt checks must guarantee a dash is present before the split, otherwise `indexOf` returns -1. Tests should cover "10-5", "5-10", "10-20", single entries of one and two digits, and the limit for each mode, file folder included.